The benchmark source and the test and helper files around it do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short guard clauses are split over two lines in some places and kept on one in others. One-line function bodies sit next to multi-line ones, and one include list is out of order. I want these files brought into the project's single formatting style so that later changes show only real edits, not layout noise. Nothing about what the code does or prints may change.

The file is a small benchmark. It has helpers like NowNs, CpuSeconds, StatusKb and SelfPath, a line splitter with a Finish method, RunCase, Best and Median, and a main that either emits timestamped lines for the latency case, runs a single case with --case, or prints tables (a) and (c). Its logic is fine. The trouble is layout. Several statements run much longer than the others: the program list for the latency scenario, the printf of a result, the QStringLiteral format for table (a) and its ratio argument, and the heading for table (c). Meanwhile some short bodies are spread out. `if (!f.open(...)) return -1;` sits over two lines, and CpuSeconds and SelfPath are squeezed onto one line as whole functions.

These files do not follow one formatter style, and the test helpers nearby show the same drift. The target style seems to be a narrower column limit. Short single-statement ifs without an else stay on one line. Free functions always get a body on their own lines, even when trivial, while short member functions inside a class, such as the TRecorder destructor, may stay on one line. Includes are sorted. I will not hand-tune any of this. I will run the project's formatter, probably driven by a clang-format configuration that still needs a look to confirm its settings, over the affected sources, so the result can be reproduced and checked mechanically.

I could just break the few over-long lines by hand. That would leave the if-on-one-line and function-body choices inconsistent, and the next formatter run would undo my choices anyway. Reformatting every file the formatter touches in one go keeps the history tidy: one layout-only change and no mixed diffs later.

Some edge cases are worth watching. Long QStringLiteral format strings must not be split, since splitting a string literal is not a pure layout change. The formatter only moves the literal to its own line after the opening parenthesis, which is fine. Ifs that have an else, like the choice of program between the emitter and seq, stay on several lines. One-line ifs nested in a braceless for stay braceless, so control flow is unchanged. In a test header, moving QTimer after QTest in the include list is harmless because those Qt headers do not depend on each other's order. Chained calls, such as the split and toLong chain in StatusKb and the arg chain in RescanMismatch, are broken one call per line, which changes nothing about evaluation.

Besides this benchmark, the shared test helper header, the console-command tests and the lexer test helpers get the same treatment. Any other source the formatter flags should be included too, so the tree is uniformly clean rather than partly so.

To check this, the build must produce the same program and every existing test must pass unchanged, because no tokens other than whitespace move, apart from the one include reorder. The benchmark output format strings stay identical character for character. The key check is that running the formatter in check mode over the tree afterwards reports no differences. A CI step doing that would keep the style from drifting again.